The Ax plotting code has its own private helper that keeps the plot canvas open across chunks until a point budget is used up. The Nx orbit plotter opens and closes the canvas by hand around every chunk, including on its early stop path. The same open/count/close logic should live in one shared place that both plotters use. That way the canvas-holding rules cannot drift apart between the two paths.

Today runBlocks creates a SurfaceSession that is local to this file. On the first open() it calls the PlotSurfaceAccess, and it adds up plotted points through count(). Once the total reaches kPointsPerOpen it closes. Its destructor closes whatever is still open. plotNxOrbit has the same need but handles it by hand: it opens the surfaces, closes them explicitly if a stop is seen, and closes them again after each chunk. I want a single header-level SurfaceSession with the threshold passed to the constructor instead of fixed to kPointsPerOpen. The Ax path then passes kPointsPerOpen, and the Nx path can build a session per loop pass with pendingCount as its budget. Each chunk there counts pendingCount, which meets the budget and closes right away, so the behaviour stays the same. The destructor covers the early return on stop. I keep the comment about canvas lifetime at the point where runBlocks builds the session, because that is where the policy is chosen.

The edge cases are the early-return path, where a held shared lock has to be released, and a budget that is never reached, where the destructor must close. A test should pin down that open is idempotent and that close fires only once the counted points reach the given threshold, not before. It should also check that a session destroyed while open calls close() exactly once, and that one which has already closed does not call it again.